Converting text reads all of the input, every named file or standard input, into memory before writing anything. A conversion of a very large file, or one fed by a pipe, therefore uses memory that grows with the whole input and produces no output until the input ends. The conversion should instead work through its input as it arrives, in bounded memory, and write output as it goes. The output has to stay byte for byte what it is today: line breaks, byte-order marks at the start of each file, and error messages that name the file and the offset.

Today `ReadInput` concatenates every file into one `std::string` through `AppendAll`. That function reserves the full size of a regular file up front. `ReadInput` also drops a UTF-8 byte-order mark at the start of each file when asked, and records each file's start and dropped bytes so that `Input::Locate` can map a global offset back to a file name and an in-file offset. The UTF-16 conversion of all those bytes then sits beside them. Memory is at least the input plus its UTF-16 copy, and nothing is written until the last byte is read. I am replacing this with reading in blocks and converting each one, so `ReadInput`, `Input`, `Locate` and `AppendAll` go away. `ReadsStandardInput` and `ReadsOnlyRegularFiles` stay, with their comments no longer referring to `ReadInput`.

Blocks cut text anywhere, so each boundary needs care. A UTF-8 sequence may be split, so I decode only up to `CompleteUtf8Length` and append it with `AppendUtf8AsUtf16`. A CR LF pair or the `\n` token may also be split, so only `TextBeforeMore` of the decoded text is converted, and the final CR or backslash waits for the next block. Byte-order marks and offsets for messages now have to be tracked per file as the reading goes, not recovered afterwards.

On the output side, `TextOutput` currently takes a fixed line break. The line break may depend on the input, and that is probably not known until its first line end has been read. Buffering the whole input to find out would undo the point of the change. So the line break becomes optional. From the first result containing a CR LF, output is held until `SetLineBreak`, while text before that point can still go out. `Exactly` is only valid once the line break is known. Results also arrive in pieces, so a CR ending one result and an LF starting the next must still be written as one line break. `heldCr_` tracks that in `Append`. I still need to check what happens when no line end ever appears: flushing must still write the held output with some line break.

Tests should check that output from block-wise input matches the whole-input conversion when a block boundary falls inside a UTF-8 sequence, between CR and LF, and inside the `\n` token. They should also cover a byte-order mark at the start of a second file, correct file names and offsets in decoding errors, and input with no line break at all. Separately, `RunCheckTable` gets the same treatment for its report, writing it in pieces of about 64 KiB.